The help window is awkward to use. At some window sizes its Schließen button can end up out of sight, so there is no visible way to close it. Making the window larger leaves the text at its old size instead of using the extra room. Escape does not close it, although the other keys are listed on the page. The page also says nothing about who is playing or about just watching, now that the menu lets you choose a player. The help should be as usable at every zoom size as the menu, and it should document these points.

Today the help form is built from its own ID_Help dialog template. The zoom test compares the fitted percentage against WZoom::fitting_percent(ID_Help). The opening test only checks for the exercise families, the F1, Ctrl+W, Ctrl+Q, Ctrl+Plus and Ctrl+0 keys, and the three file locations. Nothing pins down how the window behaves when it is resized or zoomed. Nothing checks what Escape does. Nothing checks the player wording that the menu now needs, since the menu has gained label_spieler, combo_spieler and label_name.

I want the help window to share the menu's geometry, so I will build it from ID_Form1 instead of ID_Help. Then "Einpassen" fits the help the same way it fits the menu, and its fitted percentage is WZoom::fitting_percent(ID_Form1). I could have kept a separate template and tuned its size. But a second fixed-size dialog would drift from the menu again, and fitting would still be worked out from a shape nobody else uses. The HelpForm fixture's template argument changes with it. I still need to check where the help form picks its template so that the two agree.

The layout is the real problem. With fixed placement from the template, a large zoom step pushes cb_ok below the visible area, and a larger window leaves rtb_text its old size. I want the text box to take all the extra width and height, with the close button anchored below it. Then no zoom step can hide the button. For Escape I need the form to treat it as closing the help, the same as Schließen does. The page text gains an "Escape: die Hilfe" line next to the other keys. It also gains a few sentences explaining that "Es spielt" names the current player and that one can choose to "schaut nur zu" (just watch).

The tests should pin down three things. First, at every zoom step cb_ok stays in sight: wtesting::zoom_steps_hiding for the help and its button should return an empty vector. Second, resizing the window from 500×400 to 700×600 should grow rtb_text by exactly 200×200, which proves the text gets all the room and not just some of it. A short qWait after each resize lets the layout settle. Third, after activating the window and waiting until it is active, a single Escape key click should leave has_window() false. The opening test gets the three new text fragments.

On edge cases: the key click needs a real active window, so the test waits with qWaitForWindowActive before sending it. The zoom test has to call WZoom::reset afterwards, as it already does, so later tests are not affected.